The print benchmark for display menus (set 1, diet column 1, virtual PDF printer) prints its table and then one "aim: ratio at most 1.5" line. Whether each day range met that aim is left for the reader to work out from the ratio column. The benchmark should state for each run whether the aim was met, as the other benchmarks are meant to.

Today the loop over 28, 364 and 999 days times printing against the plain write. It prints one row per range with the ratio printSeconds / plainSeconds, and after the loop it prints only the aim text. Nothing checks the ratio against 1.5. The other benchmarks in this group get the same treatment through a shared helper, ltc::bench::Aims in support/Aims.h. It takes a label, a measured ratio and a limit, and prints them all at the end. Using it here keeps the verdicts uniform, so I don't hand-roll a comparison in this file.

I create the Aims object before the header row. In each iteration, after the row is printed, I add the entry labelled "<days> days" with the ratio and a limit of 1.5, the figure the aim line already states. I call print after the temporary directory is removed and before the return, so the summary comes last. The exit code stays 0, so an unmet aim is reported but does not fail the run. The per-page flatness part of the aim is not checked; only the ratio is. What I should confirm is that each of the three ranges appears in the summary with the same ratio as its table row.